The revenue-records detail of a result still looks up the product's columns by name at runtime. That covers the unit, the revenue criterion, the product, the contract and a caller-supplied production-order field name. The result key also pairs a dataset with a field name. A typo or a renamed column shows up only when the window runs. The detail should instead be built from typed field accessors, so that such mistakes surface earlier and callers cannot pass a mismatched dataset and field name.

Today RevenueRecordsData takes a plain data::DataSource for the product. It reads everything through productRow().fieldByName or productField with string literals such as "ID_UNIDADE", "CRITERIO_RECEITA", "SEQUENCIAL_PRODUTO" and "ID_CONTRATO". open() also takes a const char* naming the production-order column. ResultKey carries a dataSet pointer plus a field name, two things that must agree but are passed separately. ProductDetailData is moving to hold a catalogue ProductChain. So I give this class a RevenueProductChain, which probably adds ID_CONTRATO and CRITERIO_RECEITA, and read the columns through its accessors.

Where the production-order column varies by caller, I take a const data::Field& in the constructor and drop the open() argument. In ResultKey, the dataSet and field pair collapses into one data::Field pointer, whose dataSet() gives back the owner. I forward-declare Field and RevenueProductChain to keep the header light, and I store references, so the chain and the field must outlive the object. Every caller that constructs this class or calls open(name) has to change, and so does the code that reads m_key. A test should check that open() still binds id_produto, id_unidade, id_ordem_producao and an optional id_ordem_venda from the current row. It should also check that revenueByAveragePrice is true only for "M".